When a conversion job finishes, the worker touches the engine's output files more often than it needs to. The engine's result.json is read once to keep as the job's report and then read a second time to judge whether a zero exit really means success. The two reads could even disagree. The stderr log is also opened twice whenever it is small. Each finished job should read result.json exactly once, so the stored report and the success verdict come from the same bytes, and should open the stderr log once. The stored text must stay as it is today.

Right now `JobWorker::execute` calls `read_text_or_empty(result_path)` to get `stdout_text`. A few lines later, for a zero exit, `engine_result_failure(result_path)` calls `read_file` on the same path again. That is two opens and two reads of one small file per job. There is also a window in which the file the worker judges is not the file it stores. `read_engine_stderr` has a similar pattern. It opens the log, `fstat`s it and closes it. If the size is within `kStoredStderrBytes` it hands the path to `read_text_or_empty`, which opens it again through `read_file`. Otherwise it reopens the file a second time and `pread`s the tail. Only one open is ever needed.

For the result, I will read once in `execute` and keep the `Result<std::string>`. The stored `stdout_text` is its value when the read succeeded and the bytes are valid UTF-8, otherwise empty, which is what `read_text_or_empty` gave. `engine_result_failure` then takes that `Result` instead of a path. Passing the whole `Result`, and not just a string, matters because the function reports the read error itself in "engine exited without writing its result (...)". Collapsing the result to an empty string first would lose that cause. I also prefer this to having the check return the bytes for storage. The check should stay a pure judgement of what was read. The declaration and its comment in the header have to follow, and any test that calls it with a path will probably need a look.

For stderr, I will keep the one descriptor open after `fstat` and decide only the offset. It is zero when the file fits, and `size - kStoredStderrBytes` otherwise. Both cases then use the same `pread` loop into a buffer of `size - offset` bytes. With that, `read_text_or_empty` has no users left and can go. When the offset is zero the result is the whole text if it is valid UTF-8, else empty, exactly as before. When the offset is positive, the kept part is trimmed to start after the first newline and gets the same "[engine standard error cut: ...]" header followed by `lossy_utf8` of the tail.

There are some edge cases. A size of zero or less now returns empty straight after `fstat`, and an empty file was already stored as empty before. The loop treats `got <= 0` as the end. An `EINTR` would have cut the read short silently, so I will retry on it. Since the buffer is sized from `fstat`, bytes appended after that call are not read. That is the same as the tail path always behaved, and the small-file path now follows the same rule.

Nothing else in `execute` moves. The cancel check, the non-zero exit check and `valid_staged_output` keep their order and messages. Only the source of the result bytes changes. This fits the wider effort to trim per-job system calls that touches folder creation, process spawning and digesting alongside it.

A test should pin down several things. A small valid stderr log comes back unchanged and one with invalid UTF-8 comes back empty. An empty log gives an empty string. A log larger than `kStoredStderrBytes` gives the header, with the full byte count, followed by text that begins at a line boundary. `engine_result_failure` must give the "without writing its result" text for an error `Result`, and still refuse a blank result or one that says it did not succeed.